Check box and radio button captions get cut off in our windows. The windows keep the fixed control sizes made for the narrow desktop font of our users' old system, and the fonts available here are wider. Long captions such as "Hledat i podle výslovnosti" lose their endings. Every caption should show in full without changing any window's layout, and buttons that sit together should stay alike.

Today controls only sets up the font through programFont, which asks for "MS Sans Serif" at a pixel size and otherwise falls back to a sans-serif hint. Nothing checks whether a caption fits its button, so a wider fallback font clips the text. Resizing the controls would break the window geometry, which has to stay as it was. Shrinking the pixel size would make the text shorter in height as well. Narrowing the font stretch keeps the height and shortens only the width. I'll add fitCaptions, which takes a group of buttons and tries stretches from 100 down to 70 in steps of 5. At each step it applies the stretch to the whole group and stops once every caption fits. A group therefore shares one stretch, and each group is narrowed no more than it needs.

I decide fit by asking the style for SE_CheckBoxContents, or SE_RadioButtonContents for radio buttons, and comparing that width with the caption's horizontalAdvance. Below 70 the letters run together, so a hopeless caption stays at 70 and is left clipped. The header needs the declaration plus the QAbstractButton and initializer_list includes. The windows still need calls for each group. The test should check that the grouped boxes fit and share a stretch, that a roomy box stays at 100 with pixel size 11, and that a tiny box ends at 70.